When feet are the chosen units, the details table gives every distance in feet, including depths well under a foot, which are awkward to read as fractions of a foot. Distances under a foot should appear in inches, while longer ones stay in feet.

I expect the details formatter takes the feet setting and converts every length to feet, so a total depth of a few inches probably shows as a small decimal number of feet. The fix belongs in that length formatting: when the value in feet is below one foot, print it in inches with the same significant-figure rule, so 2.10 in and 0.831 in keep three figures. Distances of a foot or more, like the near limit, stay in feet. I prefer this to adding a separate inches option to the units menu. Feet users think in feet-and-inches, and a separate option would show far distances as huge inch values.

The boundary needs care. A value just under a foot can round up to "12.0 in", which should probably become "1.00 ft". Metric output must stay as it is. The test should select actionUnitsFeet and check four rows for both cameras. The near limit should still show in feet. Total depth, in front of focus and behind focus should show in inches. In front of focus should come out smaller than behind focus.